A full mail check through the POP3 component alone (connect, list, fetch every summary, disconnect) is slower than it should be. Messages posted to a hidden window reach it only through the thread's toolkit event loop, one event each. A blocking wait on that thread should be able to take them as it polls, in posting order, so a burst of socket notifications no longer costs a toolkit wake-up per message.

Today `TMessageWindow` is a `QObject`. `PostMessage` wraps every message in its own `TMessageEvent` and hands it to the toolkit, and `event()` runs the handler. A wait on the window's thread therefore gets nothing until the event loop delivers those events one at a time. Pumping the toolkit from inside waits is a poor fit, because it would run unrelated events re-entrantly. Instead I give each thread one message queue, shared by its windows: a mutex-guarded deque plus a single `TPump` object. The toolkit is notified only when the `pumpPending` flag says no earlier notice is outstanding. `DispatchPendingMessages` drains the deque and can be called from a wait's polling step as well as from the pump. The window stops being a `QObject` and is made non-copyable. `Dispatch` keeps a handler failure from going beyond the window.

Edge cases: a message queued for a window that is then destroyed finds no registry entry and is dropped. The registry and each window hold the queue through a `shared_ptr`. The wait loops still need a look so they call `DispatchPendingMessages`. A test should time `ComponentCheckSeconds`, check that posting order is kept, and check that posting to a destroyed window returns false.